Repeated runs of the same kept SQL statement each produce a result dataset, and writing each one as a packet serializes the identical "fields" description again every time. Results of one statement should be able to share their field description, so that its packet text is built once and reused. Sharing must not change what gets written. Each dataset still has to be written with its own rows and its own fields. A field added to one dataset must not show up in another. Bad field names must fail on every write, and a moved-from dataset must write as empty.

Today the SQLite side builds a fresh vector of FieldDef for every result via ResultFields, and WritePacket calls WriteFields on ds.Fields() for every packet. For a kept statement that runs many times with the same columns, this redoes the same work each time. I plan to have DataSet hold a shared, immutable TFieldList. The statement cache entry keeps that list and reuses it while the columns read, the NOT NULL rule and the value-derived kinds still match; KeptFields and HasKindOfValues make that check. The list can then cache its own packet text through PacketText, which WriteFieldsOf uses for DataSet. PackedDataSet keeps its plain vector and still writes fields directly.

The risk lies in the sharing. If AddField changed the shared list in place, a sibling result, or the list the cache holds, would silently gain a column, and its cached text would be stale. So a dataset that changes its fields has to take a private copy, with its own text, and the shared list must stay at its original size. The text cache must also only store successes. If WriteFields throws EPacketError on an unwritable name such as a lone 0xff byte, the next call must throw again rather than return a half-built or empty string. Moving from a DataSet leaves behind a shared pointer, and that could end up null. FieldCount, FieldList and encoding have to treat the moved-from object as having no fields, so it writes an empty fields array and empty rows.

The test builds two datasets over one shared list with different rows and checks that each packet shows only its own rows. It then adds a field to one and checks the new text with a null-filled row, that the other is unchanged, and that the shared list still has one def. It encodes a bad name twice, expecting a throw both times. Finally it checks the moved-from and moved-to field counts and output.